The simulated array's class table has no CIM_CompositeExtent. Clients that follow a volume's composition name that class, and the simulator cannot answer them. The array never builds composite extents, so the class should exist as a subclass of CIM_StorageExtent with no instances.

The table returned by rows() declares CIM_StorageExtent, CIM_StorageVolume and Merrow_LeafExtent, and the array lays every volume directly on leaf extents. A client that walks from a volume through its composition probably asks for CIM_CompositeExtent by name, for example as a result class or in an enumeration. Because the class is unknown, that probably fails as an invalid class instead of returning an empty result. I add one row for CIM_CompositeExtent under CIM_StorageExtent, built the same way as its siblings: no properties, no handler (nullptr), nothing extra. I also add a comment saying the array never builds these extents. I keep the class empty and do not make up composite instances, because the projection never builds any, and inventing them would misdescribe how the array lays out its volumes.

One thing still needs a look. If the class table drives anything that expects each class to have a projection or provider, the new row has to be accepted with none. A test should check that the class is known and reports CIM_StorageExtent as its superclass. It should also check that enumerating its instances, or asking for it as an association result class from a volume, gives an empty answer and not an error.